The benchmark helpers for heap peaks and page faults use lowerCamelCase function names. The rest of the project is moving to PascalCase for free functions. These helpers should follow the same convention, so that benchmark code reads consistently alongside the other renamed calls.

This header declares four helpers in qtmv::bench: resetHeapPeak starts a new peak, heapPeakSinceReset reports bytes in use above that start, pageFaults counts the faults taken so far, and megabytes is an inline conversion using 10^6 bytes. The benchmarks call them next to functions that are being renamed to PascalCase, such as KeptDemoPlant, CurrentSession, KindOf, BuildLoadQuery and jet::Translate. The other bench helpers, copyTexts and stepThrough, are changing the same way. If these four stay lowerCamelCase, the calls sit oddly beside the new names.

I am renaming only, so behaviour and signatures stay exactly as they are, and the comment that mentions the reset function needs the new name too. Each definition in the implementation file must be renamed to match, or the build fails at link time. The file-local counted and uncount helpers can go to PascalCase in the same pass. The malloc, calloc, free and realloc overrides must keep their C names. Every benchmark caller must switch over. No shim keeping the old names is needed, since the callers are all internal. A build of the benchmarks is the real check; the counter values they report should not move.